The test that checks who may open the account file's writer lock covers only GWCORE.DLL's user file. The MMCORE.DLL route store (VASPOUT.DAT) and VASP account store (VASPUSERS.DAT) each take a machine-wide writer lock of their own, and nothing checks who may open those. The same test should cover all three stores. For each one it should confirm that the lock, while a write holds it, lets in only SYSTEM, the Administrators group and the creating user. A lock open to Everyone would then fail the test the same way for any store.

Today the test opens the user file, adds "alice", and then holds USERS.DAT open with no sharing. While the file is held, a thread running AddCarol on the same SMSUSERFILE handle blocks inside its add with the lock taken. The test polls OpenFileLock, at most 150 times with a 10 ms sleep between tries, for "Global\QelSMSUserFile" or "QelSMSUserFile". Once it has the lock it reads the DACL and compares the sorted trustee SIDs with S-1-5-18, S-1-5-32-544 and the process user. The route and VASP account stores now commit through the shared storefile::CommitUnderLock and find their directory with GetProgramDataDirectory, the same way GWCORE does. Their locks, "QelMMSCRouteFile" and "QelMMSCAccountFile", should therefore carry the same DACL. The test should say so for each store.

I'll turn the single case into a loop over a table. Each entry holds the data file name, the lock's base name and a thread routine that makes one write through that library's exports. The lock opener takes the base name and tries the "Global\\" form first, then the plain name, as it does now. The DACL checks stay as they are inside the loop: every ACE must be an allowed ACE granting SYNCHRONIZE and MUTEX_MODIFY_STATE, and the trustees must match. SCOPED_TRACE with the file name tells me which store failed.

The writers have to work as thread routines given only nullptr, so each one stands on its own. AddAccountUser opens its own read-write SMSUSERFILE, adds, and closes it, which removes the shared handle the old test passed in. AddRoute fills a VASP_OUT_BLOCK_SIZE block with a name and calls VASPOutAddUser. AddVaspAccount fills VASPUserRecord.userName and calls VASPAddUser. Each store gets written twice: once up front, to create the file so that CreateFileA with OPEN_EXISTING can hold it, and once in the thread that blocks. Adding the same name twice would probably be rejected, and the thread's exit code would then read as failure. So names come from a counter bumped with InterlockedIncrement, and every write is new.

One edge case is CreateThread failing. In the old code that path closed the held handle before asserting. I'll make the polling loop depend on the writer existing and close the held file before asserting on the writer. That way no early return leaves the data file locked. The writer's exit code is still checked with EXPECT_TRUE, so a write that failed for some other reason shows up. The lock is asserted non-null only after the thread has been joined, so the test never leaves a blocked writer behind.

Teardown has to change as well. It currently deletes only USERS.DAT and USERS.TMP before removing the directory. It also needs to delete VASPOUT.DAT and VASPUSERS.DAT, or RemoveDirectoryA will fail on a directory that still has files in it. The header comment should say that the test covers the writer lock of each store file of both DLLs. The includes need mmcore.h and vasp_user_record.h.

The test should pin down, per store, that the lock really exists while a write is blocked, that the write still completes once the file is released, and that the DACL is present, holds only allowed ACEs with the wait and release rights, and names exactly SYSTEM, Administrators and the creator. A NULL DACL, or an extra trustee such as Everyone, has to fail with the store named in the trace.